The test that pauses a running encoder with SIGSTOP during a conversion can act too early. It proceeds as soon as the encoder's temporary file exists and the program has a child process. With a dynamically linked ffmpeg, that child may still be starting up, so the test can freeze an encoder that is not yet encoding and give flaky results. The test should wait until the encoder is actually producing output.

Today hasTemporaryFile walks the output folder, hidden files included, and returns true as soon as any path contains "/.tunemill-". The test polls that together with ChildrenOf(process.processId()) being non-empty, with a 60000 ms timeout, then expects exactly one child and sends it SIGSTOP. The file can appear before the encoder has done any work. A dynamically linked ffmpeg takes a while to start, so the child may be stopped before it encodes anything, and whatever the test checks after the stop then rests on a false premise.

I will add an optional flag, written, defaulting to false. When it is set, a temporary file counts only if its size is greater than zero, which shows the encoder has really written into it. Because the default keeps the current behaviour, other callers stay as they are, and only this SIGSTOP test passes true. Waiting on a non-empty file is better than a fixed delay: it follows the encoder's real progress, and the existing timeout still bounds the wait. There is one case to watch. If the encoder finishes and renames the file before a poll sees it, the wait could time out, so it probably needs an input long enough to keep the encoder running.